A Find result can now be rendered into its own preview window. But when that window failed to create its view, closing out the result still resets the result's store. Its preview is pointed back at the main view even if it was rendering elsewhere. Nothing should change for a store that was never redirected.

ShowResultInHost redirects the store's preview only when host.GetView() is non-null. It then always calls RedirectStorePreview(0, previous, …) at the end, even when nothing was redirected. That used to be harmless because the frame only recorded the view. Now clearing actually rewrites m_pFindStore->m_pPreview: it uses the view it is handed, or the main preview when that is null. With previous still null after a skipped redirect, the store would be forced onto the main preview, discarding whatever it had. So I record whether the redirect happened and undo it only in that case. I do not make the frame tolerate unmatched clears, because set and clear belong together at the call site.

The frame's API now takes CPellurnMailPreviewView rather than the EX variant, and the host dialog holds the plain view. The local previous pointer therefore changes type too. A test should pin down three things. First, with a viewless host, the store's preview model is unchanged afterwards. Second, with a real host view, the store ends up back on the model it had before. Third, a throwing render still restores the store's preview.